The single-run render command and the batch command each fill in their export settings on their own: format, title with its fallback to the report file name, PDF/A, DPI and page range. The two copies can drift apart. Both commands should always apply these command-line settings in the same way.

Right now RunRenderCommand and RunBatchCommand each build a CExportOptions by hand, with the same lines in both. They set the format, take the report's title or fall back to the completeBaseName of the report path, and point at the report. They copy pdfa and dpi, and map arguments.page and arguments.lastPage to firstPage and lastPage. The only difference is that the render command also sets output.path from arguments.output. The batch command leaves the path alone, probably because it works out a path per file. If someone changes how the title falls back, or adds a new option, in one place and not the other, the two commands would silently disagree.

I'll move the shared setup into one function next to BuildRunParameters and declare it in the header. The header only needs a forward declaration of CExportOptions. Both commands will call it. The render command then sets the path itself. This follows the existing PrintRequestOf helper, which already turns arguments into a print request. A test should check that an untitled report gets the file's base name in both commands, and that the page range and dpi come through unchanged.